The client data module builds its own SQL text for almost every lookup: counting clients, fetching a client by number, checking for a duplicate client code, deleting a client, testing whether a field value already exists, and clearing the advisor table before an import. Each spot quotes table and column names by hand, and one even pastes a caller-supplied field name straight into the query. The other data modules are moving to one shared way of expressing these conditions. This module should do the same, so its queries read alike and behave identically to before.

Today TDataModuleAdvies talks to the database through Database::waarde, Database::lees and Database::voerUit, passing SQL strings it writes itself. AantalKlanten runs a count over "Klanten". KlantRij reads with a WHERE on "Klantnr" and falls back to an empty Rij(Tabellen::Klanten) when nothing comes back. The duplicate-code guard inside StoreKlant selects 1 where "Klantcode" matches and rowid differs from the row being saved, with LIMIT 1. The update path reads the stored row by rowid. DeleteKlant deletes by "Klantnr". bestaat counts rows where an arbitrary column equals the stored form of a value, formatting the column name into the text with arg. The consulent import empties "Consulent" with a bare DELETE inside a Transactie.

The need is consistency. The schenking, successie and demo modules are switching to Opslag, where a condition is an Opslag::Waar built from a field and a value, with modifiers such as rij, nietRij, gelijk, ongelijk and hoortBij. Keeping this module on handwritten strings leaves the one place still quoting identifiers by hand, and bestaat is the worst case because its column name arrives as a parameter. Once that is expressed as Waar(veld, opgeslagen), the helper decides how the name is handled, and I no longer need the arg formatting. I prefer this to merely tidying the strings, because the other modules already point to this helper as the common route.

Each call maps onto an existing operation. Opslag::aantal replaces the count, wrapped in int because AantalKlanten returns int. Opslag::eerste replaces the lees-then-first pattern, using Veld::Klanten::Klantnr instead of a literal name. Opslag::bestaat replaces both the duplicate check and the count-equals-zero test in bestaat. For the duplicate check I chain nietRij(zelf) onto the Klantcode condition. Reading by rowid becomes Waar().rij(...). Opslag::verwijder handles both deletes. The consulent clear passes an empty condition.

Some edge cases need checking against Opslag rather than assuming. KlantRij must still return an empty Klanten row when the number is unknown, so I need to confirm that eerste returns an empty row tied to the table, not a table-less Rij. The klantNr <= 0 shortcut stays. For a new client, weigerDubbel is probably called with a rowid that matches no real row, and nietRij must then exclude nothing instead of misbehaving. The empty condition on verwijder must mean all rows, and must not be refused or turned into a no-op, or the import would add a second consulent. bestaat still compares against Database::naarOpslag output, so the truncation to field size is kept, and the rest of that function after the early return is untouched.

For includes, I add db/Opslag.h. I also add db/ImportDatabase.h: the schenking module now includes it from db/ instead of clients/, so this file probably relied on it indirectly and should name it directly. That needs a look at what the file actually uses from it. Database.h stays, because naarOpslag, voegToe and DatabaseFout are still in use.

Tests should cover the following. A count matches the number of inserted clients. KlantRij for a missing number yields an empty Klanten row. Saving a new client with an existing code throws "Klantcode %1 bestaat al.", while re-saving a client with its own unchanged code does not. Deleting by number removes only that client. bestaat finds a value that only matches after it is cut to the field's size. Importing a consulent leaves exactly one row in Consulent.